When an action in the End use form (loading the form, graphing, exporting) fails because another program holds a file, the user sees only the raw error text or description. That failure should get a clear message of its own, consistent with other forms, so users know to close the other program.

frmEndUse shows failures in three places. The load lambda catches std::exception and sends the prompter "Error in form load: " plus e.what(). Graph and Export catch session::DbError and show e.description(). None of these tells the user apart from any other error when the file is held by another program. Other handlers across the project are getting the same treatment: each message goes through kw::session::FailureText(e, fallback), and elsewhere ListCalendarIds rethrows when session::InUseByAnotherProgram(e) holds. So here I pass each caught exception together with the existing text through FailureText, keeping that text as the fallback so that other errors read as before.

I am not adding a local check, and I am not changing which exception types each block catches. That keeps frmEndUse consistent with the rest. Both exception kinds have to be accepted by FailureText, which probably needs a quick look. Graph and Export still return early after the message. A test should raise an in-use DbError during Export and check for the special text, then raise some other DbError and check that it still shows the description unchanged.